Closing the main window can lose edits. A change made in the parameter pages goes out to the processor after a short delay, and if the user clicks the close button or closes the window from its frame before that delay runs out, the edit is never sent. The processor and the screen then disagree. Also, when an edit is refused because no processor is selected, the controls keep showing the refused value. Wanted: pending edits reach the processor before the window closes by either route, and a refused edit is undone on screen.

Today an edit from a page calls ScheduleWrite, which only sets a timer for the write id. The write goes out when that timer fires. OnCloseClick calls Close(kIdOk) straight away, and the frame's close is not in message_table_ at all. Either way the window can go away with timers still armed, so those writes are dropped. I want every scheduled write sent, and the send queue drained, before closing. The work lives in a separate flush file: SendPendingEdits, SendScheduledWrites, WaitForSendQueue and OnFlushTimer. I'll call SendPendingEdits from OnCloseClick before Close. I'll also add a kWmClose entry, OnCloseRequest, which flushes and returns false so the normal close still goes ahead. That lets the window frame and the close button share one path.

To know which writes are outstanding, ScheduleWrite can no longer just set a timer. It must also record the id in scheduled_writes_, so it moves out of the header. The flush is bounded: kFlushLimitMs is 3000. A wait dialog appears after kFlushDialogAfterMs, 300, and progress is polled every kFlushCheckMs, 20. This keeps a dead link from holding the window open forever. I prefer this to sending on every keystroke, which would drop the debounce the write delay gives. The header comment says the same flush applies when the port changes, so that caller needs a look too.

The second problem is in DeviceForEdit. With processors listed and none selected, it asks once through Say and returns null. The control, though, already shows the typed or clicked value. I'll add ShowStoredStateAgain. It looks up last_selected_address_ in devices_, falls back to offline_record_, and sets shown_again_ to that record during a RefreshAll. SelectedDevice returns shown_again_ first when it is set, so the pages redraw from the stored record. Then shown_again_ goes back to null. This happens inside the asking_for_device_ guard's branch, so it happens once per question.

Tests should pin several things. A close right after an edit, by button or frame, still leaves the simulated processor equal to the record. The wait is bounded when the link does not answer. A refused edit with no selection leaves the control showing the stored value, and no frame is sent.